The test that checks activation cancels the composition is too strict. It deactivates and reactivates, then requires the saved composition to be exactly "化亜". But on focus out the IBus daemon clears the composition itself, and its report of that can arrive before or after our reset runs. When it arrives first, nothing is left to save, and the test fails for no real fault. I want the test to be reliable while still checking exactly what is fixed in both paths: activation while active, and activation after losing it.

Today the test converts "ka" with Space until seven candidates are kept, pushes Activate 0 then Activate 1, pumps, and requires savedComposition to equal "化亜" before waiting for the composition and candidates to clear. That holds only if the reset runs before the daemon's focus-out clearing reaches us. The daemon clears the composition on the focus out on its own schedule, so the saved text depends on timing. The opening now drives the main context while it waits on calls, which probably makes the order of these signals harder to predict.

I don't want to loosen the only check, because that would stop proving the reset saves anything. So I split it in two. First, Activate 1 alone while the context is active: the daemon leaves its focused context alone, so our reset is the only thing that takes the composition, and the saved text must be exactly "化亜". Second, after converting again, Activate 0 then 1: the saved text may be "化亜" or empty, and I print it when it is neither. Both cases must end with an empty composition and no kept candidates. I put the convert steps and that end state in shared lambdas so both cases check them the same way.

The checks that follow stay as they are: imeOpen stays 1, and the next key composes alone, which shows the engine started afresh. Running the first case before the second also checks that a second conversion works after one reset.